When a window preview image is released, the server's pixel reply is still alive while the preview batch tears down, so the batch's cleanup (which may trim memory) cannot reclaim that reply. Releasing a preview should free its pixels before the batch is let go.

`WindowCapture::toImage` wraps the `xcb_get_image_reply_t` data in a `QImage` without copying. It hands `freePreviewPixels` a heap-allocated `PreviewPixels` that holds the reply and a `shared_ptr` to the `PreviewBatch`. Members are destroyed in reverse order of declaration. Because `reply` is declared before `batch`, the batch reference drops first. If this is the last image of the batch, the `PreviewBatch` teardown, which may trim, runs while this image's reply is still allocated. That reply is exactly the memory the trim should hand back.

The simplest fix is to declare `batch` before `reply`. Then the reply is freed first and the batch reference drops afterwards. I prefer this to an explicit reset in `freePreviewPixels` because the order then holds wherever a `PreviewPixels` is destroyed. I'll also fix the comment so nobody reorders the members again. Aggregate initialisation follows declaration order, so the `new PreviewPixels{...}` in `toImage` must swap to `batch_` first, then the moved reply. A test should check that when the last `QImage` of a batch is destroyed, its reply is already freed before the batch cleanup runs. While other images still share the batch, freeing one should not trigger that cleanup.